The command-line tool can read, write, verify and erase a chip, but it cannot use the programmer's input sampling, which the GUI offers through its Scope box. I want a `scope` command that streams samples to stdout, one "time_ms,value" line per sample with value 0..255, so the output can be piped into a file or plotting tool. It should run until `--count` samples have been taken or until Ctrl+C. `--csv` should print a column header first. Log lines must not mix with the data on stdout. A short summary should report how many samples were taken and at what rate.

Right now Session::Run dispatches on Command to Info, ReadFlash, WriteFlash, VerifyFlash and Erase. Session's constructor connects lbReadData.Changed to a lambda that writes each added log line to console.Out. That works when the log is the only output. Once a command's data goes to stdout, the log lines would land between the samples and break any CSV consumer. So the log needs a destination I can switch. I will use a `log_to_stderr_` member that the listener checks on each line, writing to console_.Err when it is set. The lambda then captures `this` instead of `console` so it can see that member. The flag stays off unless a command turns it on, so the existing commands keep logging to stdout.

For the sampling I do not want a separate loop in the CLI. The form now owns a Scope object, exposed through form1_.scope(). I will call its Sample with a callback that gets each uint8_t sample and returns whether to continue. Scope already deals with the connection and with leaving programming mode. The callback takes a steady_clock timestamp and, on the first sample, fixes `first` so time starts at 0.000 ms. It formats "%.3f,%u" into a small buffer with snprintf and returns false once `taken` reaches *request_.count. With no count it keeps going, and stopping on Ctrl+C is presumably handled by Scope or the cancellation path. That still needs a look.

Edge cases. The rate is only meaningful with at least two samples, so it is (taken-1)/elapsed, and 0 when taken ≤ 1 or no time has passed. If sampling fails after some data has arrived, I append the rate summary to the outcome detail so the user still sees what was captured. done_ gets the rate text for the success summary, and verb_ becomes "scope". The csv header is written before sampling starts, so it is always the first line on stdout. Run also needs a kScope case.

Tests should check these points:
- With a fake transport, `--count N` yields exactly N data lines, the first with time 0.000.
- `--csv` adds exactly one header line first.
- Log lines go to stderr during scope and still go to stdout for the other commands.
- A failure mid-stream carries the "sampled … values" suffix in its detail.